The sources do not match what the project's formatter produces under its current, wider line limit. Declarations and calls are wrapped that would now fit on one line, and trailing comments are misaligned. The sources should be brought into formatter-clean shape so formatting checks stay quiet and later changes carry no whitespace noise.

In the member block of ReplayHidSystem, the trailing comments on changed_, next_ and present_ sit three columns to the left of the comment on describeErrors_. That member was probably added or renamed later without the block being realigned. The formatter aligns consecutive trailing comments, so it wants all four to start in the same column. The fix is whitespace only: pad the three earlier comments to line up with describeErrors_. I leave the comment text, member order and types unchanged. I could instead shorten the describeErrors_ comment to fit the old column, but that changes wording for no reason. It would also go against what the formatter does elsewhere.

The same pass runs across the other files. It joins signatures such as SendCommand, Block, Open and Enumerate onto single lines, and collapses short case labels in PassToNextExchangeLocked onto one line each. It also rewraps a few long expressions and realigns the comment on stalled. None of this changes behaviour, so no new test is needed. The existing tests passing, plus a clean formatter check, is the confirmation.